The text viewer cannot show files on a remote server. When such a file fails to open, it gives no reason. Remote files should open and be read by ranges, and the view should only index a little past the screen so that whole files do not cross the network. When opening fails, the view should be able to say why.

Today the view's ShowOpenedFile takes a file that a worker already opened. If that file is unopened, the view just stays inactive on the path, and any reason for the failure is lost. IndexSlice also keeps stepping the line index until it is done. For a local descriptor that is cheap, but a remote reader would pull the whole file. So I'm adding an optional failure string to ShowOpenedFile and storing it in a QString, unopened_. It is cleared when the view goes inactive and exposed through OpenFailure so the page can show it.

For indexing, I'm adding an IndexFarEnough check. For a remote file that is active, not following the end, not done and not empty, it stops once the scan passes the screen's top line by the remote look-ahead. IndexSlice bails out on that check. ReadAroundScreen restarts the index timer when scrolling brings the screen near the point where the index stopped. Tests should check that a failure message survives ShowOpenedFile and is cleared on SetActive(false), and that remote indexing pauses and then resumes on scroll or End.